When the double-precision simplex finds an optimum where some nonbasic column prices at zero, the caller still runs the expensive p-adic certification. That work cannot prove the optimum unique from the basis prices alone. The simplex result should report this case so the caller can skip those solves. The documentation should also describe the simplex's current behaviour on bounds and degeneracy.

The header's FloatOutcome carries only another_optimum as a uniqueness hint, so the caller either skips exact certification entirely or runs all of it, p-adic solves included. The phase 2 work now polishes prices down to kPolishTol and marks a face of columns within kFaceTol. When some nonbasic column prices at zero in doubles, the exact prices of that basis almost certainly cannot prove the optimum unique, so the p-adic attempt is wasted. I add a zero_reduced_cost flag, set only for Optimal outcomes, as a hint like another_optimum and not a proof. The caller then passes !(Optimal && zero_reduced_cost) to certify_basis to decide whether to try the p-adic route.

The float_simplex comment is also out of date. Rows that only bound one column now become bounds on that column, and the basis handed back still names one of those rows. A long degenerate run perturbs the basic values, and dual simplex pivots repair them at the end. Tests should confirm that certify_basis without the p-adic attempt still proves a planted basis. They should also cover the Bounded and ScaledInfeasible shapes.